The developer-tools tests find widgets on the main window and in the unit and target editors by passing a name string, plus a separate integer for control arrays, to the lookup helpers. A mistyped name or a wrong index only shows up at run time as a null widget. The tests should refer to each control through the typed control identifiers that the window and the editors already describe, so that a misspelt control fails to compile. This should match how the other UI test suites are moving off string lookups, and test behaviour should stay the same.

Today the ToolsWindow fixture has two helpers, W and Button. Each takes a const char* name and an int index that defaults to kNoIndex, and W forwards to s.window.FindWidget(name, index), while Button goes through W. The tests call them with literals such as "picMenu1", "lblMenu" with 0, and "Command19" with 2. The editors are reached the same way through editor->Control("txtUName"), Control("cboACType", 4) and Control("txtFlakS"). Nothing ties any of these strings to a real control, so a typo turns into a null pointer, and the ASSERT_NE catches it only where one happens to exist.

FindWidget and Control now take a ControlId, and the other test suites are switching to it too. The raid planner and player fixtures swap their name-and-index signatures for a single ControlId. So I give W and Button the same single ControlId parameter and drop the index argument completely. Array members are written with subscripts such as frmKAV::lblMenu[0] and frmKAV::Command19[2], so the index lives inside the identifier and cannot be left off by mistake. That is cleaner than keeping a string overload next to the new one, which would leave two ways to say the same thing.

The includes have to change. frmKAV_controls.h supplies the main-window identifiers, and the devtools rules headers frmTarget_controls.h and frmUBuilder_controls.h supply the editor ones, giving names like frmUBuilder::txtUName, frmUBuilder::cboACType[4], frmTarget::fraIndustry and frmTarget::cmdClose. Whether those two rules headers expose exactly these members still needs a check against their declarations. The editors' Control methods also need to accept ControlId, and that is probably done alongside in the editor classes.

The Place table in the first test changes shape. Its name and index fields collapse into one ControlId button field. The failure messages that used to stream p.name now stream p.button.name, since the raid planner tests already use a name member on ControlId. Entries that had kNoIndex, such as Command3, Command18 and Command2, become plain identifiers. The others keep their index inside the subscript. I leave the geometries, captions and "  Developer Tool" text exactly as they are. Only the way each widget is found changes, so every expected value in these tests stays where it is.

One edge case is a control that the tools create only in a developer run. ANormalRunShowsNothingAndWritesNoLog still dereferences W(frmKAV::picMenu1) without checking it, so the lookup has to return the parked, hidden bar when developer mode is off, just as the string lookup did. Another is the hidden Command4 and Command10 buttons, which are compared against picMainMenu and picPlanning. Those are ordinary identifiers and keep the same check. The behavioural tests stay as they are, with the button clicks changing TickInterval, ComputerSide, MapClickMode and TickStep, the unit editor's title and first unit, and the target editor writing Flak as it is typed and then closing.

The tests should keep pinning down the layout and behaviour they pin now, and the refactor should not loosen them. Each ASSERT_NE on a looked-up button stays in place. Above all, the file should no longer contain any string-based widget lookup. I will grep this file, and the other test files that change along with it, for leftover quoted control names passed to FindWidget or Control.